The widget sources in the toolkit (the button, option, progress and animated-layout code among them) do not follow one layout style. Braces open on their own lines, single-statement `if`s are spread over two lines, `case` labels sit flush with their `switch`, project headers come before system headers, and some lines run past the column limit. Running the formatter over these files today rewrites large parts of them, which buries real changes in review noise. The files should match the project's standard formatting so the formatter leaves them untouched. Behaviour must not change at all.

These files are laid out in a style that differs from the rest of the project. In `CButtonUI` most function bodies open with a brace on their own line. Guards such as `if (!IsEnabled()) m_uButtonState = 0;` are split over two lines. The `switch` in `DoEvent` puts its `case` labels at the same indent as the `switch`. The includes list `toolkit/PaintManager.h` and `toolkit/RenderEngine.h` ahead of `<algorithm>` and `<cwchar>`. The bounds test in `IsInside` runs as one long line, and the namespace closes with a single space before `// namespace`. The option, progress and animated-layout files have the same habits, and `CProgressUI::PaintBkColor` also has an over-long `FillRoundRect` call.

The goal is a mechanical restyle, so I will run the formatter over the files rather than edit them by hand. That keeps the result reproducible and means a later format check should report nothing for them. Hand-editing would invite small inconsistencies and invite logic tweaks slipping in. The conventions the output has to meet are these. Braces attach to the function signature. A short single-statement `if` collapses onto one line when it fits. `case` labels are indented one level inside the `switch`. Long expressions wrap at the column limit with continuation aligned under the open paren or operand. There are two spaces before trailing namespace comments. Includes are grouped with the file's own header first, then system headers, then other project headers, each group sorted. That sorting is why `<numbers>` moves below `<cmath>` and `<cwchar>` in the option file.

Nothing semantic may change. Two cases need care. First, `if`/`else` pairs, like the pushed-state update in the `UIEVENT_MOUSEMOVE` branch and the chain in `SetAttribute`, must stay multi-line, because collapsing only applies to an `if` without an `else`. Second, the `return` right after `Activate()` in the `UIEVENT_KEYDOWN` case has to stay inside its braces so that key handling still falls through to `CLabelUI::DoEvent` when the key is not space or enter. I also need to check that comments such as "The click is reported before the state changes." survive word for word. Constants like `0xCC3D7BFF` and the `std::max(m_cxyBorderRound.cx, 6)` focus-ring radius must come through unchanged as well.

Reordering includes is the one change that could affect compilation. With system headers now ahead of the project headers, a project header that silently relies on something like `<algorithm>` being included first would be masked, not broken. The reverse case is more likely to bite: a header that defines something a system header needs, for example a Win32 shim expected before `<cairo.h>`. I should check that `toolkit/Win32.h` and `toolkit/Gdi.h` do not depend on being included before `<cairo.h>` in the animated-layout and option files. Each file's own header still stays first, so self-containment is still exercised.

Other widget sources in the toolkit probably share the old style and should be run through the same pass in this change. Otherwise the format check still flags them. If the project does not already have a formatter configuration that produces exactly these conventions (indent width 4, column limit around 100), it needs one, so that the result is stable under re-runs.

For verification, the whole tree must build cleanly. A second formatter run over the touched files should produce no changes, which is the property this work is meant to secure. Existing widget tests should pass unchanged. If there is coverage for button state transitions, a test should confirm the unchanged behaviour: press, drag out, release outside gives no click; keyboard space or enter activates; hot state clears on mouse leave.